The benchmark programs each repeat the same setup before they open the database. They create a temporary home, point XDG_CONFIG_HOME at it, change into it, print a seeding message and seed the default database file. This copy-paste is drifting and is tedious to keep consistent. Each benchmark should get this setup from one shared place.

Today every benchmark's main does the same setup after building the QApplication. It creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subpath. It calls QDir::setCurrent on the directory, builds the Folianta.mdb path inside it, prints "seeding %d articles of ~%d bytes..." and flushes stdout. Then it calls the file-local seed function. The only difference between the two benchmarks is the count: one passes ArticleCount, the other ArticleCount + 1.

I'll move this into a shared helper, SeedDefaultDatabase. It takes the temporary dir, the article count, the text size and the benchmark's own seed callback, and returns the database path. Each benchmark keeps its own seeding logic this way, and the environment and working-directory setup lives in one place. The helper must keep the same order of steps, so ConnectSaved still finds the config and the file. The QTemporaryDir has to outlive dm, so it stays a local in main and the helper only borrows it. QDir is no longer used in these files, so I'll drop the include. A quick check should confirm that ConnectSaved still succeeds and that the printed count still matches what each benchmark seeds.